The benchmark clock header only offers CPU time. The loopback socket round-trip and one-way benchmarks wait on another thread, so they need elapsed time instead. Today each of those benchmarks reaches for its own wall clock. The header should offer both clocks and say when to use each, so every benchmark times through one place.

Right now the header has a single function, CpuSeconds. It takes a clockid_t that defaults to CLOCK_THREAD_CPUTIME_ID and returns clock_gettime's result as double seconds. The socket benchmarks have to measure elapsed time, because the thread they time sits blocked while its peer works. So they use std::chrono::steady_clock directly, and their NsPerIteration helper takes a chrono time_point. Measuring time two ways makes the rule "CPU time, except where waiting is inherent" hard to see. I could have those benchmarks call CpuSeconds(CLOCK_MONOTONIC), but then a function named for CPU time would return wall time, which misleads the reader.

Instead I'll pull the clock_gettime conversion out into SecondsOf(clock). CpuSeconds keeps its signature and default and simply forwards to it. A new ElapsedSeconds reads CLOCK_MONOTONIC. The header comment needs to state both rules. In the socket benchmarks, start becomes a double from ElapsedSeconds, NsPerIteration multiplies the difference by 1e9, and the chrono include is dropped. The zero-iterations guard stays as it is. Other callers of CpuSeconds should be unaffected, but they are worth a quick look.